When a large statement is imported, the wizard's window freezes while the preview checks duplicates and categories. Today the progress dialog only repaints when the importer calls back, and the import step freezes the window the same way. The duplicate check and the import should run without blocking the window, so it keeps answering and cancelling still works. Only what is already shown changes.

Today validatePage on the file page calls m_importer.Preview directly on the GUI thread. It passes preview.Callback(), which pumps processEvents at most every 30 ms and returns false once the dialog is cancelled. Between callbacks the window can't repaint. The duplicate search reads the book, so its database work runs on the GUI thread and stalls the window. I'll move the work into a CImportJob that has its own connection and runs on a worker. The page starts the job with a lambda that calls importer.Preview, and CImportProgress::Run(job) turns the event loop, mirrors job.Done() and job.Total(), and turns a cancel press into job.Cancel().

The rows can't be a local reference any more, so they go into a shared_ptr captured by value, along with pStatement, the account and the rules. An exception on the worker has to come back to this thread, so job.RethrowError() runs after Run and feeds the existing CDBException catch. If the user cancels, Run returns false and the page returns before moving the statement or filling the model. The preview page needs the same rework for Import, and Callback can then go. A benchmark should measure the longest gap between heartbeat ticks on the window's thread during a 100,000-row wizard run.